Sessions now record their settings: filter, gain, frequency, volume, file and procedure. The app gains new tables for them. Many people already have database files made before this, with only the audio samples, sessions and trials tables. Opening such a file must not rewrite or drop any of that data, and must not alter how those three tables are declared, since other tools read them. The old sessions should still list with their durations and trials, show that their settings were not recorded, and export to CSV with the new settings columns left empty.

The schema test file already checks that a file written by another tool reads back the same rows. It does this by comparing every table's sql in sqlite_master before and after setupDatabase. Now setupDatabase also creates session_settings and trial_gains. After opening, the list of tables is longer than before, so comparing all tables would fail for a legitimate reason. I want that comparison to ask the real question: are audio_samples, test_sessions and trials still declared exactly as the file had them? So I narrow the query to those three names and leave the new tables out of it.

There is a second gap. Nothing covers a file from the version just before settings. That is the file a real user would have on disk. I add a fixed string holding the three CREATE TABLE IF NOT EXISTS statements in the uppercase form the manager itself used to write. That form differs from the lowercase "other tool" schema already in the test. The new test builds a file from that schema with one sample and two sessions. One session has an end time and one has a null end_time. There are three trials.

The test snapshots the rows of all three tables and their name and sql, then runs setupDatabase. It checks that both snapshots are unchanged. It checks that the full table list is now audio_samples, session_settings, test_sessions, trial_gains and trials. It also checks that session_settings is empty: nothing should be backfilled for old sessions, because their settings are unknown, and inventing values would mislead. The open question is whether the manager migrates by creating new tables only, never by ALTERing old ones. The sql comparison pins exactly that.

Next comes the reading side. getSessionsWithDuration should return both sessions. The first lasts from 10:00:00.000 to 10:01:40.500, which is 100 whole seconds. getTrialsForSession(1) should give two trials. For both sessions, SessionSettingsLine::describe on getSessionSettings should say "Settings not recorded". That is where the user sees the absence. For that it has to treat a missing row as empty settings rather than as an error. The second session has no end time. I expect its duration to come out as 0, going by the export expectation, but I only pin the first session's duration directly.

Last is the export. The export query probably now joins session_settings. If it uses an inner join, old sessions would vanish from the CSV without a word, so this is the regression most worth catching. I call returnExportDataForAllSessions and check the error string stays empty. Then I write the rows through CSVExporter to old.csv and read them back. I drop the header and the trailing empty line, then sort, because row order is not something I want to pin. Each line should keep the old leading fields: session id, times, file name, duration, trial id, the two responses and response time. The settings columns after them should all be empty. The unstopped session shows an empty end date and duration 0.

Other test files already cover fresh schemas, settings round trips and the session writing its settings. This test only guards the upgrade path for existing files. It needs includes for the CSV exporter and the settings line.